The device layer writes its diagnostics through plain qDebug, so users cannot switch mouse-exchange tracing on or off on its own. It also reads the global sentSettings, which makes it hard to send a chosen set of settings or to test. Device logging should be separately filterable, and callers should be able to pick which settings are sent.

SendButtonTable currently takes its profile from the global sentSettings, always profiles[0], and EncodeButtonEntry reports a missing staging entry through bare qDebug. SendMacros has the same two habits and walks sentSettings.profiles for every slot. Because the data comes from a global, a caller cannot send a different settings object, and a test has to change shared state before it calls the function. So I am passing a DeviceSettings reference in. It is non-const for SendButtonTable, because it binds a mutable ProfileData&. It is const for SendMacros. Every caller of these functions then needs updating, and I still need to check where sentSettings is passed from.

For logging I am moving each qDebug call in the device files to qCDebug with a shared lcDevice category declared in device_log.h. That lets the exchange trace be turned on by category rules and not all at once. The message texts stay the same. A test should confirm that SendButtonTable reads only the profile it is given, that a position with no staging entry still returns early without encoding, and that the button count is still clamped to kButtonEntryCount.